When a file handle creates its database file, it works out the file's absolute location on its own before creation, and it uses that location later to delete the file on release. The database resolves the same path independently. If the two ever disagree, or the current directory cannot be read at that moment and the path stays relative, release could check or remove the wrong file. I want one authority for where the created file lives: the location the database itself recorded when it made the file. Cleanup must still delete only our own file, even after a chdir.

Today `Associate` calls `RecordPath` on the representation before the database exists. `RecordPath` takes the current directory with `getcwd` into a `PATH_MAX` buffer and joins it with a relative path through `utl_FilePath`. If `getcwd` fails, it keeps the given path unchanged. After `CreateFile`, `RecordCreatedFile` runs `lstat` on that stored `path` to capture device and inode. The destructor resets the database, then removes the file at `path` only if it is still the same device and inode. So the handle keeps a second copy of a fact the database already establishes when it opens the file. That copy has its own failure modes: a relative fallback that a later chdir could redirect, and a fixed buffer size.

I plan to drop the `path` member, `RecordPath` and its includes, and read `database->AbsolutePath()` instead. Per the new comment, that is the absolute path the database recorded at creation. I am not wrapping `getcwd` in more fallbacks, because any fix that keeps two independent resolutions still leaves room for them to disagree. Asking the database means the identity check and the removal use the same name the file was actually created under. `AbsolutePath()` returning a `std::string` needs a look on the database side. It must hand back the creation-time absolute path and not re-resolve it on each call, or the chdir guarantee is lost.

Ordering in the destructor is the main edge case. The database has to be destroyed first so its file is closed before removal, but after that I can no longer ask it for the path. So I copy the path into a local `std::string` before `database.reset()`. I only do that when `created` is true, because an unfinished representation may have a null `database`. `created` is set only by `RecordCreatedFile`, which runs after `CreateFile`, so the database is non-null whenever the path is read. The device and inode comparison stays as it is, so a file that replaced ours under the same name is still left alone. The includes change accordingly: `<string>` in, and `<climits>`, `<unistd.h>` and `utl_FilePath.h` out.

Tests should pin three things. First, creating with a relative path, changing directory, then releasing deletes the created file and nothing in the new directory. Second, a file swapped in under the same name survives release. Third, a failure after creation, such as the fault sweeps that expect no scratch file to be left over, still removes the file and leaks no blocks.